The session-end test for the GL viewer checks two cases. In one the viewer is ended the moment WM_ENDSESSION returns. In the other it is left to end by itself. Neither covers a session that ends while a close is already under way and waiting on the emulator. In that case the user's settings must still be written and the emulator given back before WM_ENDSESSION returns. The GL viewer's test should pin this down the same way the other viewer's test does.

The GlStart test passes ExpectEachEndOfTheSessionIsAClose two session ends. Each one sets a speed and a main-window place, then checks the settings file line by line. The shared helper is gaining a `during_close` field on SessionEnd, defaulted to false. With it set, the helper suspends the emulator's thread and sends WM_CLOSE with SendNotifyMessageW. It then sends the query and WM_ENDSESSION while the close is stuck in the restore's first call into the emulator. It expects WM_ENDSESSION not to return while the emulator is held. The ViewerWindows test gets the same third case, so the GL viewer should run it too. That makes both viewers prove they wait for the restore instead of returning early.

I am adding a third entry, ended at return and during a close. It uses a fresh place, {350, 530}, and a speed not used before, item 5 for 25 fps. This way the written file clearly comes from this end and not the previous one. The expected settings follow the same pattern as the other entries: "350", "530", "350", "146", then the unchanged fields, and "25" for the speed. I am also extending the comment to mention the during-close case. Whether the GL viewer's end-session path really waits on a close that is already pending probably still needs a look.